The small/large range enum is named after the simulated gauge, yet the IIO converter tests and the live-sysfs calibration use it too. It should get a converter-neutral name so the name fits every driver, and every test using it must still build.

This IIO end-to-end test works out the raw counts it writes to in_voltage0_raw from GaugeResponse. It uses GaugeRange::Small for rows up to 6 and GaugeRange::Large for the rest, then waits until the signal field shows counts divided by CountsPerSignalUnit. The range enum is really a converter concept: the IIO path, the Qt dialog test and the simulated gauge's CurrentStatus().range all share it. So it becomes ConverterRange, and every place that spells the old name has to follow or it stops compiling. That covers this fixture, the Qt calibration test, the simulated gauge tests and the sim control file test.

I could keep GaugeRange as an alias, which would leave these tests alone. But two names for one thing is the confusion I'm trying to remove, so I'm renaming every use instead. GaugeResponse keeps its name, because it still models the gauge's response curve. Nothing should change in behaviour: the split at row 6, the count rounding and the expected text all stay as they are. The existing test already pins that, so it only needs to build again and pass unchanged.